The mixer now pulls audio in blocks and resamples it through a band-limited filter, but the Vorbis stream source still only hands out one frame at a time and knows nothing of looping. Streams should deliver runs of frames into the mixer's buffer, loop back to the start themselves when looping is on, and report when they have truly ended.

Today VorbisSource only has readFrame, which copies one decoded frame and advances, with no notion of looping. The interface is moving to a block read plus setLooping and ended, so the source must fill a caller's buffer with up to the requested frames. I'll loop over the decoded buffer and copy with std::copy_n. Each pass copies the smaller of what the caller still wants, what is left in the decoded buffer, and what remains before totalFrames. readFrame stays as a plain non-looping helper. When position reaches totalFrames, or refill fails, a looping source seeks to 0 and goes on. Otherwise it sets stopped and returns a short count.

Edge cases matter. A file can decode to fewer frames than it claims. A seek to 0 can then produce nothing. So I track whether the last step was a wrap, and stop if a second wrap happens with no progress, to avoid spinning forever. totalFrames of 0 also stops. seek must clear stopped so a rewound stream can play again. Tests should pin a looping read across the end, a short read at the end without looping, and that ended() follows both cases.